Opening a file, a folder or file properties from the file manager can fail without any visible result. Today the launcher only reports whether a program could be started. So when gio or xdg-open starts and then exits at once because no application is registered for the type, the action counts as a success and the user sees nothing. The same silence hits a mistyped program in "Open with", a missing path, or a desktop without openers. Failed opens should produce an error message that explains the cause.

The process launcher interface currently has HasProgram, Start and Run. Start only answers whether argv[0] was found and exec'd in a detached, reaped grandchild, and the implementation collapses every failure to false. Helpers like gio report "no application for this type" only through a fast nonzero exit, so a plain start looks like success. Run does not fit here. It waits until the program ends, and a real viewer or file manager may stay open for hours.

So I want a second start entry point, StartChecked. It starts the program the same way, then waits up to waitMs for it to end. A program still running after that counts as started. Otherwise it fills a small failure record: a kind, the program name and a code. The kinds are a missing target, no opener installed, program not found, exec failure with errno, an early exit status, and death by a signal. The record stays plain data so the UI layer can word and translate the reason itself. The base class gets a default StartChecked built on Start and HasProgram. That default can only tell not-found from cannot-start, and it lets other launchers, such as test fakes, work without changes.

Beyond this header, the real launcher has to report exec errors and early ends from the child through the report pipe. Shell's openers need to take a failure out-parameter and fall back from a refused bus call to xdg-open. The UI then turns the record into a message. Tests should pin down each kind and the program named in the record: a refused folder call that falls back, a helper that exits at once, a missing folder, no openers at all, and a user program that is not installed.